When a disk from another maker rejects one of our vendor commands, the rejection is reported as a general failure. That is the same error as a real device or driver fault, which is worth retrying. Callers cannot tell the two apart, so they may keep asking a disk that will never answer. A refused command should be reported as its own kind of error so callers stop at once. The simulated host should report it the same way as real hardware.

Today the sg translation maps every unsuccessful completion not found in its host/driver table to GeneralFailure. That includes a clean CHECK CONDITION, and the enum comment says as much. The simulator's ExecuteOn returns GeneralFailure too when the device has no chip. So a foreign USB disk and a non-USB disk look like transient failures. I want a separate Refused value, returned only when the status is CHECK CONDITION, host_status is zero, and the driver code is none or just "sense". A CHECK CONDITION paired with a driver error or a host reset stays GeneralFailure, because something else went wrong there. Busy and reservation conflict stay general too. I'm keeping this one narrow rule rather than a broader "any check condition" rule.

The simulator has to match, so in these tests a chipless device now expects Refused. A vendor chip that is set to fail commands still expects GeneralFailure. The tests should check that channel Identify and SPI programming send only once on Refused, the same as with AccessDenied. ErrorName needs a case for the new value, and the sg table needs rows for the driver-error and host-reset edge cases.